The Lehmer step in our big-integer GCD/inverse code checks three things on every inner iteration. Besides the Collins conditions, it checks for a quotient of 2^63 or more and for cofactors that no longer fit a signed 64-bit word. If the Collins conditions already rule out those cases, the extra checks only cost time in a hot loop and hide the real invariant. They should go, and the comment should explain why it is safe to drop them.

Today `BigIntLehmerStep` runs Euclid on 128-bit leading windows and keeps i128 cofactors A, B, C, D. Each iteration stops early in three cases: when q reaches `Int64Bound` (2^63), when the Collins test fails (r < |D1| or y − r < |D − D1|), and when |C1| or |D1| reaches `Int64Bound`. I think the first and third checks can never fire on their own. The cofactor signs alternate, so |D − D1| = |D| + |D1|, and the Collins test gives y ≥ r + |D| + |D1| > 2|D1|. The window value is |D1|·y + |D|·r, so 2·D1² stays below 2^127 and every entry of M fits an int64_t. The same window is at least |D|·x, which keeps q·D below 2^127, so the i128 products formed before the test cannot overflow.

I plan to delete the checks and the `Int64Bound` constant, and to write this bound argument into the comment instead of keeping cheaper-looking duplicate guards. I still need to confirm that the 2^127 figure matches how the window is actually formed, and that |C| ≤ |D| holds, so that q·C is bounded too. The tests should drive the step through large quotients and long runs of cofactors. The batch inverse test should also use odd moduli that need not be prime, stepping x until it is invertible, so that varied gcd paths are compared against mpz_invert.